On Windows, the command-line calculator's PDF export can't find the installed fonts, because it always forces the offscreen Qt platform. The output should use real fonts on Windows, rendered the same way as in the application's windows, while Linux keeps running without a display.

Right now WritePdfNoteOffscreen always sets QT_QPA_PLATFORM to "offscreen" before it builds the GUI application that fonts and the PDF writer need. That is right on Linux, where there may be no display. On Windows the offscreen platform knows no installed fonts, so the PDF text has nothing to draw with. Windows always has its window system, so I can use the native "windows" platform there. I'll add the option fontengine=freetype so the text is drawn the same way as in the windows, which now choose that setting at startup through ChoosePlatformOptions. That engine was picked because GDI text left the fields blank under Wine.

The GUI helper leaves the variable alone if the user has already set it. I need to decide whether the CLI should do the same. The existing code overwrites it unconditionally, so I'll keep that behaviour and only switch on Q_OS_WIN, and Linux is unchanged. A test on Windows should check that the PDF embeds real fonts and contains text. On Linux it should still produce a PDF with no display available.